Each settings group whose exported getter and setter take the record by pointer has to spell out a full RecordFunctions block to wire that group into the registry. That means wrapper lambdas for get and set, a default-record lambda, and a describe lambda that records one access and then the leaves. The blocks are repetitive, noisy and easy to get subtly wrong. Registering such a group should take just the getter, the optional setter, and how its leaves are described.

Today Records takes a RecordFunctions<Record> of four parts: get, set, a factory, and a describe callback. Every pointer-style group, such as LastPos, DICOMLocalInfo, PartZoom, ImageWinInfo, ECG, LocalInfo and the added-modality list, writes the same adaptor lambdas that forward a reference as a pointer. Each factory returns a value-initialised record, and most describe callbacks just call recorder.Access with one FileAccess and then one leaf function. I'll add a Records overload that takes int32_t (*)(Record*) and int32_t (*)(const Record*) and builds the RecordFunctions itself, using Record() as the factory. If set is null, functions.set stays nullptr, which the image-path group needs because it has no setter. For the common describe shape, a small OneAccess helper captures the access and a leaf function pointer.

Plain function pointers keep overload resolution clear against the existing RecordFunctions overload. Leaf templates must then be named with explicit template arguments at call sites. ECG still passes a custom lambda, since it describes more than one leaf set. The std::function parameter accepts that lambda as well as Describe. A test should check that a null setter leaves set empty and that OneAccess records the access before the leaves.